When the calculator is started where the environment names a display that has no running server (a Wayland socket that does not exist, or an X11 display that has gone away), Qt cannot load any platform plugin and the program aborts with several lines of Qt diagnostics. Users and checking scripts get an abnormal exit instead of a plain failure. The program should instead print one line to standard error, starting with "zentorix-calculator: cannot open a window", and exit normally with status 1. This should hold whether Qt picks the platform itself or QT_QPA_PLATFORM lists one or more platforms.

Today, if the environment points at a display that cannot be reached, constructing the application object ends in Qt's own fatal path: it reports that no platform plugin could be initialized and aborts. On top of that come the plugin's warnings, such as the xcb plugin failing to connect. So a script sees a crash rather than an exit code, and standard error holds several lines instead of one readable message. The command-line mode already handles a missing display, but a display that is named yet dead is a different case, and it is the one that hurts users who run only Wayland or whose X session has ended.

The abort happens inside Qt, so I cannot recover from it once the application object exists. The program probably has to find out before that point whether any platform it would try can actually open a window. It then reports the failure itself and returns 1, and it keeps Qt's own warnings off standard error so that exactly one line remains. Whatever I pick has to respect an explicit QT_QPA_PLATFORM, including a semicolon list such as "wayland;xcb" where every entry fails. It also has to cover the case where Qt chooses a plugin from WAYLAND_DISPLAY alone.

The test should fix three cases: a bogus WAYLAND_DISPLAY with Qt's default choice, DISPLAY ":977" forced to xcb, and the bogus Wayland name with "wayland;xcb". Each starts from withoutDisplay() so that nothing real leaks in. Each case needs a private XDG_RUNTIME_DIR with owner-only permissions, because Qt warns about a missing or loose runtime directory, and that warning would add a stray line. The test should assert a normal exit, exit code 1, exactly one newline on standard error, and the message prefix.